The save benchmarks only time saving a 50 MB document to an ordinary file. A file that has a second hard-linked name takes a different save path and is never measured. We need a benchmark for that case so that regressions in that path show up.

Today BM_Save50Mb loads the 50 MB fixture through loadDocumentFile, puts the text into a SourceEditor, and times saveDocumentFile to a plain output file. The case that matters is a target with a second name. Renaming a new file over it would break the link, so that save is written in place and the old bytes are copied aside first. That roughly doubles the I/O, and nothing times it yet. I am adding a sibling benchmark built the same way: it saves once to create the file, makes a hard link next to it with POSIX link() (which needs unistd.h), then times repeated saves to the original name. It reuses the same editor bytes and the same form, so the result compares directly with the plain benchmark.

Some filesystems or temp locations do not support hard links. When link() fails, the benchmark calls SkipWithError instead of silently timing the plain path. Whatever happens, cleanup removes both names. The unit and real-time settings match BM_Save50Mb, so the two numbers sit side by side.